The TLS engine forgets which signature schemes it offered in the ClientHello's signature_algorithms. Those offered schemes, including the TLS 1.2 hash and signature pairs from the setting, should be recorded so later handshake steps can check the peer's choice against them. Copies of the engine should keep the record too.

Today the engine already keeps what the last hello offered for versions, suites and key share groups in CodeList members: offeredVersions, offeredSuites and keyShareGroups. CopyFrom assigns each of these across. The signature_algorithms extension is written with nothing kept, so a later step cannot tell whether the server's signature scheme was one we offered. I'll add an offeredSignatureSchemes CodeList next to the others so it follows the same pattern. CopyFrom must assign it the same way, or a copied engine would lose the record.

The TLS 1.2 hash and signature pairs from the setting need to land in the same list as scheme codes, appended after whatever entries the list already holds. I'll put that conversion in a helper, AddTls12Pairs, that returns an int status like its neighbours. Probably the ClientHello extension writer fills the list and then writes from it. That writer, and any reset between hellos, still need a look so the list doesn't keep codes from an earlier hello. A test should check that the list matches the extension bytes, that the TLS 1.2 pairs come after the entries already there, and that the list survives CopyFrom.